Pasting the grid's own clipboard form onto another column, or clearing cells, does not respect the target column's rule. Bytes pasted into a BIT column should be read as a number and refused when too large. NULL or empty bytes in a NOT NULL column should become '' or be refused. Today a lax server can instead store a value nobody typed.

Today valueFromText is the only place where a column's rule is applied, and it reads text. NULLs and byte arrays, which come from the program's own clipboard form or from clearing a cell, probably reach the model as they are. A NOT NULL int then gets NULL, and a bit(8) gets 0xFFFFFFFFFFFFFFFF or a blob. A lax sql_mode coerces those with only a warning. I want one entry point, valueForCell, that maps any QVariant onto what the cell means. An invalid value stays NULL unless the column is known NOT NULL, in which case it is read as empty text. A string goes through valueFromText. Empty bytes count as an emptied cell. Non-empty bytes in a "bit" column go through their cellEditText 0x form, so that bitTextRefusal applies. Anything else stands as it is.

Routing every refusal through valueFromText keeps a single source of refusal messages and avoids duplicating them. The nullable check is now needed in two places, so I pull it into isNotNullColumn and let emptyValueRefusal use it too. The paste and clear paths still need to call the new function, which I should check. Tests run in lax mode and pin the refusal texts, the UPDATE sent, and the stored row.